ReadChangelogs runs lfs to read changelog records between a start and an end record, then parses what it prints. Today it only checks that records rise in order. A line that parses as a record but whose index lies outside the requested range is accepted. Such a line can come from a file name that contains a line break. That line should be treated as a failure, the same way an out-of-order record is, with a clear message. The records already collected should stay untouched.

After the command succeeds, ReadChangelogs reads each output line into records with ReadChangelogRecordText. It rejects a line that does not parse. It also rejects a record whose m_index is not greater than the previous one. On any failure, fail removes what was appended since `before`. The ordering check misses one case: a forged line from a name containing a line break can carry an index that still rises but falls outside the start..end range lfs was asked for.

I will turn startRecord and endRecord into numeric bounds the way lfs reads them. Plain digits give a value, and 0 means no bound. Any other text is left unchecked instead of rejecting good output. I use std::from_chars into unsigned long long, which needs the charconv header. I accept a value only when the text is non-empty, does not start with '+', parses with no error, and is consumed to the end. Everything else gives 0. A start of 0 makes `index < first` never true. An end of 0 skips the upper check because of the `last != 0` guard.

The range check runs on every record, including the first one. The ordering check still runs only from the second record on. The range message says the record "lies outside the range asked for" and quotes the line with QuoteForMessage. A test should feed output where a later line's index exceeds the requested end. It should expect that message and the record count to be unchanged. The existing test rows, whose records lie within the range, should still pass.